The recent list in the project panel shows only projects, and a choice hands back a bare path. Published books that were recorded, such as Mac or Windows applications, ZIP archives or sealed books, should be labelled for what they are. Choosing one should let the caller know what kind of entry it was, so it can be opened properly.

Right now fillRecentList builds each row's text from the item's name, or the file's base name when the name is empty. It stores the path in Qt::UserRole. chooseRecent reads that path back into m_recentPath, so only a string leaves the panel. Once recent entries carry a kind, a path alone is not enough: the delegate has to tell a project from a published book. Stuffing the kind into a second data role would work, but it duplicates what RecentProjectItem already holds. So I keep the list of items in m_items, fill the rows from it in the same order, and in chooseRecent take the whole item by row index into m_recentItem. Row titles come from displayTitle, which the menu uses as well, so both places label entries the same way.

The guard changes too. Today it rejects a missing list item or an empty path. I replace that with a check that the row is at least 0 and below m_items.size(). The "no recent projects" placeholder row probably leaves m_items empty, so it can't be chosen, but I should confirm that. recentProjectPath stays for current callers and now derives from m_recentItem. A test should check that choosing row n returns the nth item with its kind. It should also check that an out-of-range or placeholder row does not close the window.